The test double for the desktop is spread across a header and a source file, even for bodies of a single line. Reading or changing it means moving between two files. Trivial members should sit where they are declared so the fake stays short and easy to follow, with no change in behaviour.

Right now the source file for FakeDesktop defines several one-line members out of line. The constructor calls Desktop::install(this) and the destructor calls Desktop::install(nullptr). open appends to opened, startCalculator increments calculatorStarts, setClipboardText appends to clipboard, and takeBox returns the first entry of boxes, or an empty Box when the list is empty. Each of these is a single statement, so keeping it apart from its declaration adds nothing. I'll move those bodies into the header, inline, with the same statements and the same comments about installing the fake and putting the real desktop back.

messageBox, saveFileName, runModal and unexpected stay in the source file, because they hold actual logic. No caller needs to change, since the signatures and behaviour stay the same. The existing dialog tests that check opened, clipboard, calculatorStarts and takeBox should still pass unchanged. That includes the empty-Box case when no box is left, and the fake is still uninstalled in the destructor.